The scene rendering benchmarks label lane runs only with the instruction set name, so results from machines or builds with different lane widths read the same. The label should also show how many lanes were used, so runs can be compared.

Right now SceneRendering switches the voice rendering mode. It labels the benchmark with kv::activeLaneTargetName() when lanes are requested and kv::activeLaneWidth() is above 1, and with "scalar" otherwise. Two targets that share a name but differ in width, or one build run at different widths, give identical labels. The width is already read for the condition, so I keep it in a local and append it after the target name as " x" followed by the number. The lanes-or-scalar decision stays exactly as it is.

The target name probably comes back as a C string, so I wrap it in std::string to concatenate, and I include <string> for std::to_string. Both branches of the ternary then need to be std::string. The scalar label stays "scalar". I also add a comment warning that the pool still renders a few voices scalar even in lane mode (a quarter of the lane width or fewer), so the label alone does not prove lanes were used. A check should confirm the label reads like "<target> x<width>" in lane mode and plain "scalar" otherwise.